While a download runs, the window shows nothing about it. The user cannot see how far it has come or how big it is, and cannot stop it. The bar appears only when the file is saved or fails. The user wants a running-download bar with progress, sizes and a cancel button, in Russian like the rest of the interface.

This file holds the Russian interface strings as inline constexpr string_views. For downloads it has only DOWNLOAD_SAVED, DOWNLOAD_FAILED and BUTTON_SHOW_IN_FOLDER, because the downloads bar appears only once a file is finished. The downloads code is now gaining a running state. It shows the bar once a destination is decided, and on received-data it updates a progress line through MessageBar::show_progress. So it needs text for "Загрузка <name>", the " из " between received and total size, and a cancel button label. It also needs short size units so byte counts read well.

I keep DOWNLOAD_OF separate from FIND_OF even though both are " из ", because the two phrases may diverge. The units run from bytes through KiB, MiB, GiB and TiB, in the usual Russian abbreviations Б, КБ, МБ, ГБ, ТБ. The size formatter still needs a test that each step picks the right unit. The running text should also stay on one line, since a bar over the page keeps its text to a single line.